Scripts that run more than one station line misbehave. The second station counts "download start" and "download finish" lines left in the log by the first. Its worker and its stop check therefore act on the wrong count. A chip that a station took off the board can stay detached when that station ends early. A station line without options never picks its board. On Linux, a relative image name containing a backslash or colon is not looked up in the script's folder. `--all-boards` is accepted in a script even though a script's station always runs on the emulated board.

Right now `stationAction` hands the harness two callbacks that both read the whole capture log. The worker prelude waits until `countOf(log_.text(), startLine)` reaches the number of starts it has seen. The stop seam compares `countOf` of the finish line with `p.finished`. The log is not cleared between station lines, so a second station inherits every start and finish line from the first. Its prelude then passes at once, and its stop seam sees "finished" chips that it never loaded, so it can stop before doing any work. The fix is to record `log_.text().size()` when the station begins and count only from that offset. I give `countOf` and `waitForLogLines` a `from` parameter, and both lambdas capture `logStart`. I could clear the log between stations instead, but the log is the run's record and earlier lines must stay in it.

The detached chip is a related problem. After a chip finishes and more are still to come, the stop seam calls `detachChip` and sets `putChipBack` inside the shared `Progress`. On the next pass it reattaches the chip. If the loop ends between those two passes, for example through the station's own count or through the `kStationPassLimit` stop, the flag dies with that station's closures and the board is left without its chip. I move that state into the session as an optional `chipTakenAway_`, holding the board and the chip id. At the start of the next `stationAction`, after `retireWindow()`, any chip still away is put back before `chipIdOrDefault()` and the code-load bookkeeping run. The header needs `<optional>` and the small struct.

In `stationArguments`, `chooseBoard(command.boardId)` is only called inside the `withOptions` branch. A plain `station CHIPS IMAGE` line keeps whatever board was chosen before, or none. I move the call out of the branch so every station line picks its board. When no board was named, `boardId` probably carries the default, but I still need to check what `chooseBoard` does with that value. `--all-boards` gets rejected here with a clear message. In a script the station runs against the emulated board, and letting the flag through would quietly do something else.

The path rule in `resolve` treats any name containing `\` or `:` anywhere as absolute. That fits Windows, but on Linux `ab:c.hex` and `dir\x` are ordinary relative names, and they are currently not placed under `scriptFolder`. A name should stand as given only when it starts with `/`, with `\`, or with a drive letter followed by a colon. A new `isRooted` helper says exactly that, and `resolve` uses it. A drive letter is only recognised when position 1 is `:` and position 0 is an ASCII letter, so a name like `1:x` is still resolved relative to the folder.

Some edge cases need care. The offset is taken before the worker starts, so the worker's first start line always falls after it. If anything ever trims the log during a run, a byte offset would be wrong. I believe the capture only appends, but that still needs a look. Reattaching at the next station uses the board and id that were recorded, not the current `board_`, which may have changed. The session's destructor or final report probably deserves the same reattach, but for now I only handle the next station.

Tests should cover these cases. A script with two station lines should report each chip's code load once per station, and the second station should not stop immediately. A station that ends while its chip is detached should leave the next station able to load a chip. A script line using `--all-boards` should fail with the new message. A station without options should land on the board it names. Relative names containing `:` or `\` should resolve under the script folder on Linux, while `/x`, `\x` and `C:x` stay as given.